The fixed-size dialogs (the About box, the signals-change dialog, and probably others) each spell out the same long list of Qt window flags in their constructors. These copies can drift apart. All fixed dialogs should share one definition so they stay consistent and are easier to change.

Right now TfrmAbout and TfrmSignalsChange each pass Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to the QDialog base constructor. The combination is identical in both, and any later tweak, such as dropping the close button or adding another hint, would have to be repeated by hand in every dialog. I'll put the combination in one constant, FixedDialogFlags, in a small header ui/dialogs/FixedDialog.h. Each dialog then includes that header and passes the constant. A helper base class would be heavier than needed, since only the flags are shared. The rest of each dialog constructor does not change.

The set of flags must stay exactly as it is, so each window keeps its current title bar, close button and fixed-size behaviour. I still need to search the other dialogs for the same four flags and switch them over too. A test can check that the windowFlags() of each dialog includes every bit of the shared constant.